The CLI gives no way to work with the virtual recorder's disc files. Users can build ISO images and list drives, but they cannot make, inspect or export virtual discs from the command line. A `zantic-cli vdisc` command that does this is wanted. The virtual recorders also need to be present when commands run.

Right now main takes the first argument as the command and removes it from args. It sends "devices" to cli::RunDevices. Anything other than "devices" or "build-iso" gets an "unknown command" error followed by the main usage text. Nothing here handles virtual discs. Nothing here registers the virtual recorders either, so they probably do not show up in device listings or burns started from the CLI. I plan to call vdrive::RegisterVirtualRecorders once, right after the command is taken off args and before any dispatch. That way every command, devices included, sees the same set of recorders. Registering inside each handler would repeat the call and could miss one. I will route "vdisc" to a new cli::RunVdisc in the same style as RunDevices, passing args, stdout and stderr.

The usage text in kMainUsage also needs a line for vdisc, so that help and the unknown-command message list it. A test should check that "vdisc" reaches its handler and that "devices" lists the virtual recorder. It should also check that an unknown command still exits with the usage text, and that this text now includes vdisc.